The parsers build each result as a JSON object in memory, and only afterwards is it turned into text. The Swiss driving licence parser fills that object key by key. Results should be written straight to JSON text, with the same bytes, the same key order and the same values, so parsing does less allocation and copying.

Today TDLCHEParser::writeDataFields takes a TMrzJson and sets each member by key: issuercode, issuername, pin, version, birthdate, firstname and lastname. It does this after the base class has written documentcode and documentsubcode. The base parser and the other parsers are moving to a streaming TMrzJsonWriter that writes members in order with str and integer calls. This override has to follow the new signature or it no longer overrides the virtual. I rewrite each assignment as a data.str call in the same order, so the output keeps the order it had.

Assigning by key can overwrite a member that already exists, but a streaming writer only appends. I need to check that the base class writes none of these keys. That holds for the base in this change, which writes only documentcode and documentsubcode. countryNameOfField no longer needs wrapping in std::string, since str probably accepts a string_view. A test should compare this parser's JSON text with the output from before, byte for byte.